A window's queries share the store's ordinary connection, which may create the file and write the schema, and can be held up behind another process's write. Windows need a connection that only reads, waits a bounded time, and can drop a query whose answer is no longer wanted.

Today the only way in is open(path, create, database_path, error), which is built for the writer: it may create the store and write the schema. A window that only queries has no business doing either, and it should not stall for long behind another process's write. I am adding a static open_reader(path, busy_ms, error). It opens with sqlite3_open_v2 using SQLITE_OPEN_READONLY and SQLITE_OPEN_NOFOLLOW, sets sqlite3_busy_timeout to busy_ms, and sets read_only_reason_ to "it is open for reading", so any write attempt is refused with that reason. It does no schema work. On failure it reports sqlite3_errmsg, or "out of memory" when no handle came back, then closes the handle and returns null. A missing file therefore fails instead of being created.

I also want an interrupt() on the store that any thread can call. It wraps sqlite3_interrupt so a stale query stops early. The existing declaration for ending a long pruning, and the definition near drop_stored_lines, still need a look so the two do not clash.

Tests should cover three things. First, open_reader on a missing path gives null with a message and creates no file. Second, a write through a reader is refused with the reason. Third, interrupting a running query ends it early, and callers keep what it found so far.